The colored-balls effect refuses more than a fixed one million balls, whatever the size of the picture. On a tiny picture a million balls is far more than can ever matter, and one call can still take a long time. On a very large picture the same fixed cap can be tighter than the picture warrants. The limit should scale with the area being painted. Up to 100000 balls, or four per pixel of the rectangle when that is more, should always be allowed, and anything above that refused as an invalid parameter. The parameter's description should state this rule.

Today Fx_ColoredBallsBitmap rejects a ballCount above kMaxBalls, an int32 constant of 1000000. The same constant is the upper bound of the ballCount entry in kBallsParams. The header comment justifies the cap as bounding the time a call takes. That reasoning fails on small pictures. A 120-pixel rectangle accepts a million balls, every pixel is a centre thousands of times, and the work is wasted. The fixed cap also has no link to the picture, so on a large image it limits the count for a reason that does not apply there.

I want a limit that follows the rectangle. I fetch the bounds with HostGetRegionBounds(bitmap, nullptr, &rect) before the parameter checks and compute pixels as width times height in int64_t, so a large rectangle cannot overflow 32 bits. I then refuse a ballCount above std::max(kMaxBalls, kMaxBallsPerPixel * pixels). kMaxBalls becomes 100000 and kMaxBallsPerPixel is 4, both int64_t, so the comparison against the int32 ballCount happens in 64 bits. I keep the 100000 floor so that ordinary counts on tiny pictures stay legal. Without it, a 10×10 picture would refuse the default of 800. A pure per-pixel rule would make small previews fragile. A pure fixed cap is what I am replacing.

Edge cases: for an empty rectangle the product is 0 and the floor of 100000 applies. If the bounds ever come back inverted, the product goes negative and the max still yields 100000, so the check never becomes stricter than the floor. On large pictures the limit rises above the old million. Four balls per pixel is still a bounded amount of work per pixel, and that is the intent. Counts of 0 or less still paint nothing and are not affected. Other code later in the function may read the region bounds too. That needs a look to see whether it can reuse rect, but the check itself needs the rectangle first.

Because the limit now depends on the picture, the static parameter descriptor can no longer state it as a numeric maximum. I widen ballCount's range to kAnyInt32Max and put the rule into its help text. I also rewrite the header comment that explains the refusal so it gives max(100000, 4 × pixels) and the reason: it bounds the time a call takes, also on tiny pictures.

The entry-check test that expected 1000001 balls to fail should instead pin the new rule on the small test rectangle of 120 pixels. There, 100001 balls must return ERROR_INV_PARAMETER, because 4 × 120 is well below the floor. A companion case at exactly 100000 succeeding would fix the boundary. A case above 100000 on a rectangle large enough for four per pixel to dominate would confirm the scaling, if the fixture allows it.